The barcode group's layout numbers are copied by hand into several places: the module width of 0.94, the first bar's x of 10.2, the 85-unit row pitch, 95 modules, the 12-digit body, the light margins, and which bars are guards. Nothing ties them to the EAN-13 symbol definition, so the drawn bars could drift from the symbol's real modules and heights without any test noticing. The group writer, document head, checker and print controls should all take these values from one source. A test should confirm that the drawn bars match the symbol at 100 %.

Right now the group writer keeps its own ModuleWidth, LeftEdge, RowPitch, PatternLength of 96 and BodyLength of 12. It decides guard bars with a hand-written isLongBar check (v < 5, 47 to 50, or > 92). The document head repeats the module width, first bar x, 95 modules and the 11 and 7 quiet modules. The checker and moduleMm each hold their own ModuleUnits of 0.94, and the checker divides by a bare 95.0. I plan to put the group's unit values in core/group_layout.h as GroupModule, GroupFirstBarX and GroupRowPitch, and have everything else come from Ean13 in core/symbol.h: modules, bodyLength, the light margins and isGuardBar. The writer writes a group in a few hundred nanoseconds, so I will not call isGuardBar per bar there. Instead I will build a constexpr table from it. LongBarHeight and ShortBarHeight stay as fixed strings, because the writer copies them as-is.

Since those heights are still literal text, the test has to check them against the symbol. I will build a group for "690123456789", match each st0 rect, and get its module from x relative to GroupFirstBarX and GroupModule. The test asserts that x falls on that module within 1e-4. It also asserts that the height converted to mm (25.4/72 per point) is within 0.005 of Ean13's guardBarHeightMm or barHeightMm, depending on isGuardBar. Finally it asserts exactly six long bars, which catches the guard classification going wrong.